The search tests check that either of the two newest five points is played at once. Nothing checks that this shortcut stops there. When both are taken, an older free five point further down the list must not be played immediately. That limit needs a test so it cannot drift unnoticed.

The existing test EitherOfTheTwoNewestFivePointsWins covers the positive side: if one of the two newest entries in a side's five list is free, the frontier plays it and wins. The opposite case has no test. If the shortcut were widened to scan the whole list, or the list order changed, nothing would fail. I build a position where black's five list holds three cells. The edge four on the top row supplies (3,4) first. The open four on row 7 then supplies both of its ends, (7,4) and (7,9), and white occupies them. An extra black stone at (12,12) gives the move sequence the right parity so white takes both ends.

The test asserts the list length is 3 and that (3,4) comes first, so the setup cannot silently degrade. It then requires that SearchFrontier(-5000, 5000) scores below 10000 - 4 * engineStones and that nodeCount exceeds 1. Together these show the frontier did not return the old five point as an instant win and actually searched, probably finding that five only later at a lower score.